The shared fake serial port used by the tests can only simulate well-behaved drivers. To check how the serial gate handles a driver that reports error codes or more bytes than were asked for, a test has to write its own throwaway backend. The shared fake should be able to play that misbehaving driver too, so such tests reuse one double.

Today FakePort holds scripted reads, chatter, a throwOnRead switch and an open-failure message. FakeSerialBackend's Write records the bytes and returns count. Its Read returns 0 when the port is closed and otherwise serves from `reads` or `chatter`. None of that lets a test make Read or Write return a negative number or a count larger than the buffer. The SerialGate guard test therefore defines a private LyingBackend with a mutable `result`. That duplicates the backend interface in a second place, and it drifts from the shared fake. I'll give FakePort an optional `lie` count. When it is set, both Write and Read return it at once and move no bytes. Write records nothing. Read does not check `open`, so it lies even on a closed port. Open and Close keep working normally, so the gate can still open. Keeping this as a FakePort field rather than a new subclass matches how the other behaviours are configured. It also lets the test change the value mid-run, from -5 to 1000, through the same port reference. I'll document the field in the header comment.

The guard test then builds the gate on a FakeSerialBackend over a FakePort with `lie` set. The closed-gate read still returning 0 shows that the gate, not the fake, enforces the closed state. The test should also pin down that an error count yields 0 from both Write and Read. It should check that null or zero-size reads yield 0, and that an oversized count is clamped to the 8-byte buffer.